When a site name or address is pasted with a line break (or a stray end-of-file character) in it, saving the profile breaks the saved names and addresses lists. The entry gets split across lines, and the list stops matching the stored profile. Entries in those lists should stay whole and match how the profile's INI data records the same text.

Right now ProfileStore::saveProfile takes the typed name and site.fullAddress() as they are. It appends them to the names and addresses vectors with appendIfAbsent and writes each list with writeLineList. Those files hold one entry per line. An embedded '\r' or '\n' therefore turns one entry into two lines, and later reads return fragments. Per the comment I'm writing, the INI files store such an entry with blanks where the breaks were, so the index and the INI data no longer agree. '\x1A' also needs handling, because it can cut the file short for a reader that treats it as end of file.

I'll add a small helper that replaces '\r', '\n' and '\x1A' with spaces. Replacing rather than removing keeps the text the same length and matches the INI form. I apply it once at the top of saveProfile and again to the address. The cleaned values then feed both appendIfAbsent and the written files, so duplicate detection compares the stored forms. Other callers, such as removeLast on delete, probably also need to use the cleaned name, and I should check that. A test should save a name containing "\r\n" and confirm the names file gets a single line, with spaces where the breaks were.